In CurrentsFileText, the expression that builds each line of the currents file has its fields wrapped across continuation lines at awkward places. The magnitude field begins at the end of one line, and its tab separator lands at the start of the next. The expression should be laid out so each field is easy to read and check against the file format, with the output unchanged.

CurrentsFileText walks the conductor currents from the last index down to zero. For each one it writes X, Y and the current code as integers, then the magnitude divided by maxMagnitude with FixedText(…, 12, 9), then the phase in degrees from ArcTan2 with FixedText(…, 12, 7), separated by tabs and ended by CrLf. The line breaks sit where a formatter happened to put them, so the magnitude call and the tab before the phase are split apart. That makes it hard to see which width and precision go with which column.

I want one field per continuation line: X and Y stay on the first line, then the current code on its own, then the magnitude with its trailing tab, then the phase with CrLf. The only thing that moves is where the lines break. The concatenation order, separators, widths and precisions all stay the same, so the bytes written do not change. I am not splitting the line into separate appends to text, because a single expression keeps the one-record-per-line shape clear. Any existing test that compares the currents file byte for byte should still pass without changes.